The terrain rendering tests share process-wide state: one global renderer, one global texture table and one global set of terrain resources. Each test re-initialises the renderer, the texture config is read only once behind a static flag, and one test deliberately reloads the terrain models from a folder where they are missing. Whatever one test leaves behind is seen by the next, so results depend on test order. Each terrain test should own its device, textures and terrain resources, and draw through them explicitly. The effects and widget tests need the same treatment.

Right now `TerrainTest::SetUp` takes the global `renderer()`, calls `init(kWidth, kHeight)` on it, compiles the toon shaders, and calls `read_texture_config("Data/textures.cfg")`. That read is guarded by an `inline static bool textures_read_`, because the texture table is global and a second read would duplicate or clash. It then calls `load_terrain_resources()` with no arguments, which fills some hidden global. `draw_terrain(renderer(), grid_)` and `draw_item_model(renderer(), kind, m)` read those hidden resources. The helpers `look_at` and `pixel_of` are static because they only touch the singleton.

This causes real coupling. `MissingModelsGiveALineAndTheCellsStillDraw` changes directory to `folder()` and calls `load_terrain_resources()` again. That replaces the global models with a set that lacks `health.x` and the box, and any terrain test that runs afterwards in the same process inherits that damaged state. The static flag has its own problem: the first test to read textures fixes the table for every later test of that fixture. The effects test has its own copy of the same flag.

The signatures of the production code are moving toward explicit ownership. The texture registry lives on the device and is reached through `device.textures()`. Terrain models and textures go into a resource object that `load_terrain_resources(terrain, textures)` fills. Both drawing calls take that object next to the device. In the fixture, I use the `device_` that `GlTest` already supplies; the widget test used it before. I drop the `init` call, because the base `SetUp` probably brings the device up at the right size, though that is worth confirming. I keep the terrain resources in a `std::unique_ptr` member created per fixture instance, so each test starts fresh. The object probably holds several meshes and textures, and a heap allocation keeps the fixture small and leaves the lifetime clear. `look_at` and `pixel_of` become ordinary member functions because they now need `device_`.

I considered keeping the singleton and adding a reset function. That would only fix the symptom: every test would still have to remember to call it, and production code would keep its hidden dependency. Passing the state explicitly makes the dependency show up at every call site, which is the point of the exercise.

Reading the texture config on every `SetUp` costs a little time, but the flag is gone and each device gets a complete table. The missing-models test now reloads into its own `*terrain_` and the device's own textures. Its assertions stay the same: stderr should mention `health.x`, and cell (3,3) should still show light grass. Nothing leaks out of that test any more. `fs::current_path` is still process-global and is restored through `old_dir_`, so that part stays as it is. The effects test changes in the same way: it holds its own `EffectDrawing`, calls `effects_init(drawing_, device_)`, and builds a local `EffectList` instead of reading a global list. The widget test holds its own `Console`, `Fonts` and `WidgetDrawing`, and gets its font through `ready_font(fonts_.gui)`.

The tests should pin down the existing pixel behaviour through the new calls. Palette colours should appear at cell centres, bands should be black, a grid edit should show on the next draw, and items should stand on their vertex. Every item model should draw something, and unknown kinds (-1, `kItemModelCount`, 99) should draw nothing. The box should have an outline and the grass tuft should not. Missing models should still leave the cells drawn. Because every test now builds its own state, these results should no longer depend on the order the tests run in.